Options and Whois → Automatic are still placeholders in the main window. They appear in the menus but do nothing: Tools → Options (Ctrl+O) and the Options toolbar button stay dead, and "Edit programs..." opens a bare program editor, not the Options page for programs. Users cannot reach their settings from the main window, and they cannot run an automatic whois on the selected connection. Both commands should work. Every menu item and row command should then be enabled purely by the program's state, such as selection, remote connection or the status server running.

In the menu-state code, enabling goes through `MainActions::enable` from `ui/mainActions.h` and not straight through `QAction::setEnabled`. This covers `actWebStatus` in `ToolsMenuOpen` and the connection-info, kill, recognize, trace-route and NetBIOS actions in `updateRowCommands`. The setup code pairs that helper with `markLater`, which is applied to `actWhoisAuto` and `actOptions`, and `tb4` is disabled outright with a comment saying Options comes later. So the helper probably exists so that actions marked for later stay off whatever the state says. Once Options emits `optionsRequested(kOptionsFirstPage, true)` and Whois Automatic calls a new `WhoisAutomaticClick`, nothing is left to mark, and the indirection only hides what the code does.

I'll drop the include and the `using` in this file and call `setEnabled` directly with the same conditions. `actWebStatus` still follows `serverRunning()`. The four info actions follow `selected`. `actKill` mirrors `tb7`, which needs a remote connection in state 5. Recognize, trace route and NetBIOS lookup follow `remote`. The menus handled through `findChild<QMenu*>` already use `setEnabled` and stay as they are. The setup file and the info-panel file also drop the header. The whole project still needs a search for other users of `mainActions.h` before the header can go. I should also check that nothing else relied on the marked-later actions staying disabled.

Tests should pin down that each row command's enabled state tracks selection and remote/state exactly as before. `actWebStatus` should flip with the server. Options, both from the action and from `tb4`, should open the dialog on its first page. "Edit programs..." should open it on the Programs page. Whois Automatic with no selection should do nothing.